Several sources, including this HTTP client file, have drifted from the project's formatting style. Long lines overrun the limit, short case labels carry their statements on the same line, and some wrapped parameters sit one column off. I want every touched file to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, the `Job` wrapper in `CurlClient` spreads a one-statement lambda that posts the handler back to `resume_on` over three lines. In `get_whole`, each `FailureKind` case puts its `co_return Err{...}` on the same line as its label. Neither matches the formatter's output. The other files have similar drift: expressions past the column limit, continuation parameters aligned one column short, a lambda in `await_sync` that fits on one line but is broken, and a long `on_pool` call whose wrapping differs from the formatter's. Nothing here is a logic problem.

I'll run the project's formatter, probably clang-format with the existing config, over the affected files instead of fixing lines by hand, so the result is exactly what the check expects. I'll keep the error strings, including the em-dash in the "Network unavailable" messages, and the GCC 12 comment byte-for-byte. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing on these files.